The update pass rebuilds the same host list (the site, then the release's mirrors) for every file it downloads, although that list does not depend on the file. The list should be built once per pass, in the same order, so each listed file is still tried against the same hosts without a fresh copy per file.

In `CUpdateRun::PassSteps`, `m_strSite` and `m_strSubDir` are settled before the loop over `list`. Inside the loop, for each record, the code builds a `std::vector<CString>` from `m_strSite` and then appends `m_mirrors`. It passes that vector to `DownloadFromHosts`. Nothing in the vector depends on `record` or `i`. It costs a vector allocation and string copies per file, and it hides the fact that every listed file uses the same host order. I still need to check the loop body before the download: if nothing there reassigns `m_strSite` or changes `m_mirrors`, moving the vector to just after `m_strSubDir` is set keeps the behaviour. That check decides whether the move is valid at all.

I will keep the order (site first, then mirrors in their given order) and keep the list a local of the pass rather than a member, so no later pass sees a stale list. `DownloadFromHosts` takes the hosts as it did, and the early `break` on failure still stops the remaining files. A test should pin down that every listed file is tried against the site first and then the mirrors in order, and that this is the same for each file.